Scene files that use CLUSTER references on CVs cannot be rendered today. Any such reference fails with an error saying clusters need the geometry library. Clusters should now work: a CV should move with its cluster's deformation when a patch, face or polyset is evaluated. Wrong arguments should be reported as SDL errors.

Right now make_cluster builds a node with kind kClusterKind (code 560), type SDL_CV and the raw argument list, and it checks nothing. Its evaluator, evaluate_cluster, just reports "Cannot evaluate CLUSTER reference on line %d: clusters need the geometry library" and returns false. Now that the geometry evaluators can carry the cluster definitions from a body's common data, this placeholder and its constructor should leave this file. I'll put the real implementation in its own cluster module alongside the other sdl code, since it needs the active clusters from the geometry being evaluated. I won't grow the stub in place here.

The new make_cluster is meant to return null and report an SDL error when the cv, cluster or percentage arguments have the wrong count or types. Its header comment has to say so. The patch, face and polyset evaluators should open a ClusterScope over d.common.clusters before they evaluate CVs. finish_geometry_body should check cluster names, but the SDL_COMMAND and default cases should skip that check. The old test that expected the "CLUSTER reference on line 15" failure has to go. New tests should pin down bad-argument rejection and deformed CV values.